Clearing a portal's favourite flag goes around the shared "write one portal key" helper. The favourites code calls the INI writer directly and needs its own platform includes to do so. The shared helper should also support removing a key, so that favourites can use it like every other portal key write.

Today writePortalValue writes one key of the "portal" section in one step and keeps every other section and key, reading through a link at `path`. Its contract says nothing about removal. writePortalFavourite therefore builds its own call. It passes a lambda to editFileInOneStep that calls WritePrivateProfileStringA with a value that is null when the favourite is off. It uses LinkAtTarget::readThrough, and it includes windows_api.h or ini_service.h depending on the platform. That duplicates what writePortalValue already does.

Rather than adding a separate remove function, I'm documenting that a null `value` removes the key. That matches the INI call's own null semantics, so writePortalFavourite collapses to a single call and drops the platform includes. I should check that writePortalValue actually forwards a null value unchanged and does not dereference it. Tests should pin down several cases. A null value removes the key and leaves other keys and sections intact. Removing an absent key reports success, as the existing comment in writePortalFavourite says. Removal through a link keeps the target's other contents, and a link to nothing still fails with nothing written.